The servicectl unit tests are hard to maintain. Each test file declares its own copies of the fake machine's desktop path, the log and trace file paths, and the service's "create" event string. If that default machine changes, every copy has to be edited by hand. The case tables in the switch, stop and troubleshooting tests are long and repetitive. Every assertion also has to restate which case it belongs to. The tests should read compactly and take these shared facts from the fake platform. What they check must not change, and a failure must still name the failing case.

Today this test file defines its own kServiceCommandLine, kServiceFolder, kCreateEvent and kDesktop. logDeletions() builds the four "delete …" events by hand from the desktop path. The status-report tests define the same log paths again under their own names. FakePlatform also hardcodes "C:\\Users\\ann\\Desktop" as its default desktop. So the fake machine's layout is described in at least three places, and nothing keeps them in step. The fix is to let the fake-platform header own these strings: kDesktop, the three log paths, kTrace and kCreateEvent, in the testing namespace. FakePlatform's default desktop then becomes kDesktop. Here I pull in kCreateEvent with a using-declaration, and logDeletions() uses the shared names. The status tests switch to the same using-declarations.

The second problem is noise. In SwitchTest, the twelve tails that all fall through to the status report each carry the same expected version text. I keep the distinct cases as a vector and push those twelve tails from a short list, each paired with version. The comment "compared whole and case-sensitively" moves to that loop. The cases still cover exact versus padded tails, case variants and near-miss spellings, so coverage stays the same.

In StopTest and EndTroubleshootingTest, every row spells out "terminate 10", "terminate 12" and so on. Those strings only encode process ids in a fixed format. I'll store the ids as a vector of uint32 and build the expected events with a small terminations() helper that writes "terminate " plus std::to_string(id). The helper has to reproduce exactly the format the platform logs, which the old literals show is "terminate N". An empty id list must still give no events, so the "none", "spellings", "snapshot failed" and "first entry failed" rows still assert that nothing was terminated. A local alias S for SnapshotStatus lets each row fit on one line.

Repeated push_back runs in FirstStartTest and EndTroubleshootingTest become calls to an append() helper that inserts one vector at the end of another. The expected order must stay exactly as before. FirstStartTest expects snapshot, create, then either wait and "service ended" or the error box, then the deletions. EndTroubleshootingTest expects the box, a snapshot, a second snapshot only when something was terminated, the terminations, the deletions, then create, wait and "service ended".

Per-assertion `<< c.name` and `<< "tail '…'"` become a SCOPED_TRACE at the top of each loop body. That labels every failure inside the iteration, including the ASSERT_FALSE in the switch test. A failed ASSERT leaves only the current lambda-free loop body's function, and the old code behaved the same way, so nothing is lost there. FirstStartTest keeps its `<< createError`.

No production code changes. The test is the suite itself: every case must pass with the same expectations as before. I'll check that the shared kCreateEvent matches the old concatenation character for character, including the quoted node.exe path, " in ", and the trailing backslash on the folder. I'll make the same check on each log path. A mismatch there would show up only as a confusing event-list diff.